The command line's patch and import commands can hurt the user's files or tell them too little. The import can probably write its preset over the program it reads, over its backup, over an unrelated file such as notes, or fail unclearly on a folder. A second patch can run while one is already patching. A folder at the backup's place, or a missing program, gives no clear reason. Preset bytes can reach the terminal raw. The import's pixel options accept fractions and out-of-range values. Fields such as "240.5" or "&O7" are saved in a form the preset does not load back as computed. Each case should be refused or reported clearly, with `--force` to replace a non-preset file.

Today a failed command-line run ends with exit code 1 and a short message. For a missing program that message is only "Tomb4.exe not found! Can't patch emptiness!", with no path to say which file was meant. The failure table in this test checks that nothing is written and nothing lands in the folder. I want that table to cover the new refusals, and I want each one to name its reason on its own line after the heading the user already knows. When a case's exit code is wrong, the assertion should also print what went to the error stream. Then a refusal that was never reached is plain at once.

Most of these are one root problem. The commands trust the paths they are given. The import probably opens its output and writes there whatever it is: the program, its ".bak", a text file, or a folder. I refuse the first two as "X is X itself; the preset would replace it". I refuse a file that does not begin with a preset line unless `--force` is given. A folder gets "It is not a regular file". Silently picking a new name would only hide the mistake, so I refuse. An existing preset is still replaced as always. The positive test pins that: an older copy with an extra comment line comes out byte-equal to the fresh preset, and notes.txt is replaced only with `--force`. I check a path against the program by file identity, not by comparing strings, because a hard link or a "./" path must count as the same file. The patcher's tests already rely on SameFile for that.

For patching, a second run must not race the first. A lock on the executable that refuses at once, rather than waiting, fits a command line best. The test takes a FileLock on tomb4.exe, runs patch, and expects "tomb4.exe is being patched by another program" under the usual modify heading. It then expects the program's bytes unchanged and the folder still holding two files. A folder where the backup should be is refused with "is a folder, not a backup. Move it away, or patch without a backup." I do not delete it. These need core/native_files.h, and the round-trip test needs patch/patcher.h for BuildPatch and WritePatch.

Output and parsing have edges of their own. A preset value like ESC[2J with a bell and a tab must show as \x1B, \x07 and \t inside the quotes, never as raw bytes. The pixel options must be whole numbers from -32768 to 32767. I add "1.5" and "40000" to the usage errors, which exit 2, and I check the exact message for 40000. Each run starts the error stream afresh, so the check sees only the message of the last case, 40000. A program exactly 709688 bytes long is the patch's length, so it must still be read.

The subtle case is what the import saves. The window may have typed Resolution1 as "240.5", but a preset loads that as 240. If the table were computed from 240.5 and saved as 240, loading the preset would not give back what was computed. So the import computes with the values a preset loads and saves those. It lists each change under "Some fields do not keep their value in a preset…". An octal "&O7" BaselineAbs is saved as 7 without being listed, since its value is the same. The window's import gets the matching behaviour in its own tests.

The round-trip test then loads the saved text through PlainPresetTarget and resets MagnifierCodz, which the import leaves unset. It writes the lines again, expects the same bytes, and expects every glyph to equal the patched table. That pins down that nothing drifts between saving and loading.